The jobs and USPs features each carry their own private icon sets, so the plus, bin and sparkle glyphs are drawn separately from the app's shared icons. They should come from the one shared theme icon set, so every screen looks the same and nothing is duplicated.

The jobs screen takes its add button's plus from JobIcons, the job detail screen takes its delete bin from JobIcons, and the USP screen takes its plus and sparkle from UspIcons. The shared Icons namespace already draws refresh, home, back and close in one style, but every glyph is locked to onPrimaryContainer. That lock is probably why the feature copies exist: a plus on a filled button has to sit in onPrimary, and the sparkle should be in primary. So I give the shared drawn() helper a colour parameter that defaults to onPrimaryContainer. The existing icons stay as they are, and plus, trash and sparkle move in, each with the colour it needs.

The screens then include core/theme/Icons.h and drop the feature headers. The USP screen seems to reach Icons already through its includes, which still needs a look. After that, JobIcons and UspIcons probably have no callers and can go, once a search confirms it. A test should check that the add, delete and suggest buttons still carry non-null icons at their current sizes. It should also check that the existing icons still render in their old colour.